The port controller's quiet-time timer, which decides when a burst of received serial data is complete, can fire slightly before its 50 ms interval has elapsed. A message can then be split or handled too early, and tests that wait for the quiet time behave unreliably. The quiet time should never end early.

In the constructor, PortController sets m_timer1 up as a single-shot timer with interval QuietTimeMs and connects its timeout to quiet(). Every readyRead from the serial control restarts it in onReadyRead. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early to coalesce wakeups, so the quiet period can end before the full QuietTimeMs. That undercuts the point of a quiet time, because a slow byte arriving near the boundary could land after quiet() has already run. Setting Qt::PreciseTimer on m_timer1 fixes this directly. Lengthening the interval to cover the slack would only blur the timing contract. While I'm in this file I'll also expand the one-line bodies of close and onReadyRead to match the formatting elsewhere.

The test harness needs the same care. QTest::qWait sleeps between event-loop rounds, which can swap two timers that come due close together. waitQuiet should instead run an event loop that quits on a precise single-shot timer. Tests should pin down that the quiet tick is handled after waitQuiet, in order relative to other timers.